Fetching the parts list through db_get_parts can return megabytes. Today every row is built into a record, converted to a JSON value, and then serialized again to form the reply. That is slow and costs a lot of memory for a large library. The list should reach the caller as the same JSON text it gets now, but without being rebuilt as a value tree on the way.

Right now Dispatcher::dispatch moves the handler's Result<json> into reply.value. reply_to_text then places that value under "ok" in a json object and dumps it. Handlers can only return a json value, so a query that could write its JSON text straight from the statement still has to go through a full value tree. I want a way for a handler to hand back text that is already written. The handler signature should stay as it is, and the dispatcher should not need a second return type. My plan is to wrap the text in a json binary value tagged with a private subtype, kPrewrittenSubtype. In dispatch, I detect that subtype, copy the bytes into a new CommandReply::value_text, and set value to null. reply_to_text then splices the text in as "{\"ok\":" + text + "}" with no re-serialization. The check only fires on a binary value whose subtype is present and equal to the tag, so other binary results pass through as before.

Callers that read reply.value directly will now see null for such replies. So I am adding reply_value, which parses value_text when it is set. The test helper Library::ok should use it. Other readers of reply.value probably need the same look. A test should check that get_parts_json produces exactly to_json(get_parts(...)).dump() with replacement error handling. It should cover awkward stored texts (quotes, control characters, invalid UTF-8) and awkward numbers (negative zero, huge or tiny doubles, integers above 2^53). It should also check that reply_to_text for db_get_parts equals the "ok" wrapper around that text.